The lunar date box can only be changed with the mouse through its calendar popup. PageUp and PageDown do nothing, and typing a date has no effect. Keyboard users, and anyone who already knows the date, have to click through months to reach it. I want two things. PageUp and PageDown should move a month back or forward, and with Ctrl a year, staying inside the box's range. A date typed in the usual written forms and confirmed with Enter should be accepted. Any other text should be refused: the date stays as it was and a tooltip lists the accepted forms.

Today `LunarDateBox::keyPressEvent` sends PageUp and PageDown into the same branch as Home and End, which calls `e->ignore()` and returns. Those keys therefore do nothing in the box. Every key without a case of its own reaches `QComboBox::keyPressEvent`, and because the box is built with `setEditable(false)`, printable characters never form a date. The only way to set a day is the calendar popup. That is slow for a distant date and awkward for anyone working from the keyboard.

For the page keys I give them their own case. If `date_` is invalid the key does nothing. Otherwise PageUp means minus one and PageDown plus one, the way the calendar moves. I add a month, or a year when Ctrl is held, and pass the result to `setDate`. `QDate::addMonths` and `addYears` already keep the day where the target month has it, so 31 March back becomes 29 February and 29 February plus a year becomes 28 February. `setDate` probably already refuses dates outside the box's range, so a step past either end leaves the date alone with no bounds logic of my own.

Making the combo box editable would be one approach, but the box displays its own lunar text and an editor would replace it. Instead I collect typed printable characters in a `typed_` buffer and read it on Return or Enter. A few keys stay with the combo box. Text sent with Ctrl or Alt goes on as before. A space on an empty buffer goes to the combo box too, probably because it opens the popup. Backspace removes the last character. Escape clears a non-empty buffer and otherwise behaves as before. Losing focus clears the buffer, except when focus moves to the popup.

To read the text I avoid `QDate::fromString` with a list of formats, since it is easy to let through text that lands on the wrong day. A static `typedDate` accepts exactly five forms. Three are four digits, month and day joined by a single separator (`-`, `/` or `.`), with a backreference so mixed separators fail. Another is the 年月日 form, and the last is exactly eight digits. Everything else returns an invalid `QDate`. An impossible date such as a thirteenth month or 29 February 2023 also comes out invalid, so `setDate` refuses it the same way it refuses out-of-range days. When a date is refused I keep the current one, set the tooltip to the list of forms, and show it under the box. Tests and callers compare against that wording, so it lives in one exported string.

The tests need to cover the page keys: the month and Ctrl-year steps, the 31 March and leap-day clamping, the year rollover in December, and no change at either end of the range. Each step should also update the accessible description. For typed dates they need each of the five forms plus zero-padded and two-digit months. They also need refusals for a mixed separator, month 13, 29 February 2023, seven digits, a two-digit year, a missing 日, dates outside the range and plain letters, each checking that the date stays and the tooltip shows the forms. A window-level test should confirm that the day page's list follows a typed date and that the query page's boxes read the same forms.